Under the address sanitizer's leak checker, zero-byte blocks from our allocator, such as list arrays before any size is set, are reported as leaks even while a live pointer holds them. Sanitized runs should stay quiet for them, so that reports mean real leaks.

The blocks from c_malloc know their own size, since c_malloc_size reports it. That probably means a small size record sits in front of the pointer handed back to the caller. For a request of 0 bytes, the returned pointer then likely lands exactly at the end of the underlying allocation. The leak checker treats a pointer one past the end as not pointing into the chunk, so a held empty block looks unreferenced. I still need to confirm this in c_malloc and c_realloc. The fix I favour is to make every block span at least one byte past the user pointer. Special-casing zero sizes at the call sites would spread the workaround across every list. c_realloc to 0 has to follow the same path and return a held block.

The test keeps four empty blocks in a static array, so the leak checker sees them as globals. One of them goes through c_realloc to 0. The test expects __lsan_do_recoverable_leak_check to return 0, then frees the blocks and nulls the pointers. When __SANITIZE_ADDRESS__ is not defined, it skips.